The loop in `OptionNames` that measures the name after a `--` works, but it is hard to follow. One variable `end` is both the scan cursor and the fallback that marks "no name here". The code should read plainly while returning exactly the same spans.

Today the loop sets `end` to just past the dashes and extends it over name characters and `-`. It then trims trailing dashes. If fewer than two characters remain, or the first one is not a `name_char`, it quietly resets `end` to `i + 2`. The recorded span and the next `i` both come from that one overloaded value. Working out that a rejected name still yields a two-character entry means following `end` through three rewrites. I want named positions: a fixed `first`, a scanning `last`, an explicit `named` flag and a derived `length` that drives both the entry and the advance of `i`.

The logic must stay equivalent. `last >= first + 2` is the negation of the old `< 2` test. It also short-circuits before `text[first]` is read when the name is too short, which matters when the dashes sit at the very end of the text. Tests should pin the current spans: a bare `--` at the end, a one-character name like `--x`, a name with trailing dashes trimmed, `---ab` where the first character is a dash, and a normal multi-character name.